Each file-format carver is a free function declared in a shared extractors header. Its header bytes, footer, size limit and `-t` names live apart from it, and types are plain integers like 17 or 20. I want each format to describe its own row and its `-t` aliases next to its extractor, using named format types. Adding or checking a format should not mean editing scattered tables.

Right now this shared utility header pulls in the extractor and pattern headers from the `cdr/` directory and offers `ByteView`, `skip`, `go_on` and the record helpers. Extractors such as `extract_riff` and `extract_zip` switch on magic integers, and every extractor is public through `extractors.h`. I'm moving each format file to a pattern where the extractor sits in an anonymous namespace and a `*_format()` function returns the default `FormatRow` plus its named variants. So this header has to include the engine headers from their new `cdr/engine/` location, along with the search spec, the format table and the platform sizes header. It needs three small helpers for the formats. `bytes_of` turns a text like "%PDF-1." or "%%EOF" into header or footer bytes. `with_max_length` copies a row with its own limit, as pdf's 20 MiB alias does against the 40 MiB default. `warn` passes a warning through `in.on_text` without stopping the search, and it checks both that the callback pointer is set and that the function it holds is non-empty.

Other headers may still include `extractors.h`, and that needs a look. Tests should pin down two things. First, each `-t` name maps to the right type, magic, footer and limit, for example zip's "PK\5\6" footer against the default's one-byte-in end record. Second, `warn` with a missing callback does nothing.